The highlight test checks why ReadHighlightValue gives nothing for a missing or badly typed value. It does not check the case where the registry key cannot be opened or the value cannot be read. Those failures should return the system's code and leave the output text empty, and a test should guard that.

Today ReadHighlightValueReportsWhyItGaveNothing sets a string value, then reads it back as "bright red". It never makes the registry itself fail. The fake layer can plan a fault on a named call, so I loop over fake::Call::RegistryOpen and fake::Call::RegistryRead. I plan one fault for each and read again. A failed open should give 5 and a failed read should give 1018. In both cases out[0] must be 0, so no text from the earlier successful read is left in the buffer. This matters because the previous read left "bright red" in out. I rely on a planned fault being used up by the one read, so the loop's second pass starts clean. That still needs a look in the fake. I also assume the open comes before the read in the function, so the first fault hits the open.

The same fake fault machinery is in use elsewhere. The sweep now records whether the control handler would still take Ctrl-C, and it judges the no-fault run at the end of a script. This test is a narrow unit check of the two error paths. It pins down both the codes and the empty output.